The supervisor's rolling recovery-window test runs only at a compressed time scale, where the 300-second window shrinks to 12 seconds. Nothing checks that the window behaves correctly at the real five-minute span, so a fault that appears only at real times, such as a timing or unit mistake hidden by the scaling, would pass unnoticed. I want the same scenario also run at real times, as its own ctest entry started early so its length does not hold up the rest. The regular supervisor test run should not include it.

Today `ARecoveryOlderThanTheWindowStopsCounting` fixes `kScale` at 0.04. It derives the window from 300s times that scale and hands the scale to `SupervisorRun`. It then drives crashes after each "connected owned" report. An end more than a window after the first recovery is recovered again. The end right after that, with the second recovery still inside the window, gets the recovery-exhausted notice and "ended abnormal". The whole scenario is tied to that one constant. A real-time version would mean copying the body, and the copies could drift apart.

So I'll turn the body into a free function that takes `scale` as a parameter. The window computation and the `SupervisorRun` construction use that parameter in place of the constant. The expected `Texts` sequence stays the same. Two thin `TEST_F`s call it: the existing name with 0.04, and a new `RealTimesARecoveryOlderThanTheWindowStopsCounting` with 1.0. Parameterising through a function, rather than a value-parameterised gtest, keeps the existing test name stable and gives the real-time case a clear name to filter on. The `ASSERT_*` calls inside the lambda still work in a void helper. The 10s waits for reports don't scale, so probably they remain adequate at 1.0. I should check that any sleeps inside the body derive from `window` or `scale` rather than fixed scaled values.

The test code is only part of the job. The build's ctest registration needs a separate entry, `lifecycle_recovery_window_real_time`, that runs only the real-times test. It should be scheduled to start first, probably through a high COST property. `lifecycle_supervisor_test` needs a gtest filter that excludes the RealTimes test. Those files still need editing. The new test must see the same report sequence as the scaled one, which confirms the window holds at the actual 300 s.